This file no longer matches the project's automatic formatter, so any edit to it also brings unrelated whitespace and wrapping churn, and a formatting check on this code probably fails. Bring the file back into the formatter's canonical layout with no change in behaviour. Reviews of later edits should then show only real changes, and the check should pass.

Four spots in the file deviate from what the formatter now produces. The empty constructor body in FileDescriptor is written with a space between the braces, and the formatter wants them empty and adjacent. The value-initialized stat structs, info in ReadWholeFile and old in WriteFileAtomically, use the form "struct stat info { };" on one line. The formatter treats that as a struct body and moves the empty braces onto their own line. The conditional that picks the mode in WriteFileAtomically is split across two lines with the colon aligned under the question mark. Its preferred style breaks after the assignment and keeps the whole ternary on one continuation line.

I am reformatting only and not restructuring anything. For the stat structs I could switch to "struct stat info = {};" or drop the struct keyword to get a nicer layout, but that goes beyond a formatting-only change, so I accept the formatter's output as it is. The semantics stay identical: the structs are still zero-initialized, and the mode still keeps the old permission bits or falls back to 0666 masked by CurrentUmask(). Other files may need the same pass. No new test is needed. The existing tests and the formatter check cover the change.